When a long job starts from a dialog that is open over the main window, such as the data selection dialog's refresh, the progress window still hangs off the main window. Only the main window is disabled. The progress window should belong to the window that started the work, whether that is the open dialog or the main window. That window should take no input except through the progress window while it shows, so the dialog cannot be used behind it and its cancel button can be reached.

Today QtUserInteraction treats mainWindow as the owner of both the message boxes and the progress window, and it disables the main window while the progress window shows. When runWork is called from a modal dialog, the progress window parents to the main window. That is probably wrong for stacking and modality: the dialog, not the main window, is the window the operator is looking at and should not accept input. The fix is to pick the owner at show time: the dialog that is up, else mainWindow. That owner then takes no input except the progress window's, instead of always disabling the main window.

I'll update the class and constructor comments to say this. The real work is in the implementation, and I'll probably use the active modal widget to find the dialog. Edge cases are no mainWindow and no dialog. The owner's input also has to come back after the work ends or is cancelled. Tests should run a refresh from the data selection dialog, cancel it from the progress window, and check that the rows already done are kept.